Printed reports say nothing about which points were left out of a fit. A reader of the paper cannot tell whether a regression used every point or whether some were excluded by hand or by the outlier filter. Each report sheet with excluded points should carry, one centimetre below the file name, a line "除外したポイント: 手動 N, フィルタ M" giving both counts, with the rest of the sheet moved down to fit. Sheets with no excluded points must print exactly as they do today, so existing reports are unchanged.

Today a report page opens with the file name at 118, 177. The first report item follows it: in the table-and-graph test, the "Ar40/Ar36" text sits at 123, 177 + 118 + 5. Nothing says how many points of the sheet are inactive, although the point flags record why a point is out. The IRD export is gaining "excluded by hand" and "excluded by filter" columns at the same time, so the printout should give the same two counts. The wording is fixed, so the tests match the full string.

I put the count line at the same x as the file name, one centimetre (118) lower. Everything after it moves down another 118, so the ratio label goes to 177 + 2 * 118 + 5. I only add the line when a count is non-zero. That keeps the all-boxes-cleared test, where pages hold only the file name, untouched. It also keeps the layout of every report of data with no exclusions. The alternative, always printing "手動 0, フィルタ 0", would shift every existing page for no gain.

Classification is the subtle part. A disabled point that also carries kPointExcludedByFilter must count under フィルタ, not 手動. So the reason has to come from the flags, probably through the same reason lookup the export uses, and not from "disabled" alone. In the new test, points 1 and 4 of the first sheet are disabled and point 4 gets the filter bit, giving "手動 1, フィルタ 1". The second sheet has no exclusions and must print only the file name. That pins down both the per-sheet counting and the no-line case. The existing table test now expects "手動 6, フィルタ 0" for its six disabled points, with the list of enabled points unchanged.